Test fixtures each reset the game's global state by hand: play state, the HUD, shared sprites, surfaces, the score table. Any missed item leaks between tests, and results then depend on test order. Every test should start from and leave behind one uniform clean state.

Today `PlayTickTest::SetUp` assigns `Play = PlayState{}` and calls `ShowHud(false)` to undo whatever a whole-program test left behind. Its own `TearDown` then releases the shared sprites, `StageBackground` and `PlaySheet` before handing off to `DisplayTest::TearDown`. `GameTest` and `ScoreFileOnDisk` repeat the same pattern with `ScoreFile.fill(0)` and `ForgetScoreFileFailure()`. Each fixture carries its own partial list, so a new piece of global state has to be added in many places, and one missed entry makes a test depend on the order it runs in.

I want a single logic-state reset that the fixtures call on both set-up and tear-down, as the SDL scratch fixture now does. `PlayTickTest` can then keep only what it actually sets up: the sheet, its markers, the score and the start position. For that to hold, the base `DisplayTest` path probably has to reset the play state and the HUD and release the surfaces, `PlaySheet` included, so nothing leaks; I still need to check that. A test should confirm that play state and HUD visibility are fresh whichever test ran before.